The code that builds the Word and Excel scripts, and its neighbours, each carry private copies of the same small text helpers: appending one script line, splitting on a separator, joining items, trimming blanks. Some share a generic name but do different jobs in different files, such as a "Literal" that is Excel-specific in one place and Word-specific in another, or a "Joined" that takes two strings in one place and a list in another. This makes the code hard to read and prone to mix-ups. Each helper should have one shared definition, and file-local ones should have names that say what they do. The generated scripts must not change.

In the Excel script file, an anonymous namespace holds three helpers. `Line` appends a text and a line break. `Literal` wraps `VBScript_Literal_Body` with the Excel line-break joiner `XJ`. `Joined` appends an item to a `|`-separated string, or returns the item alone when the string is empty. The Word script file has its own `Line`, its own `Literal` built on `WJ`, and its own `Split`. Another file has a vector-based `Joined` and a char-based `Split`, and the ADO field code has a private `Trim` and `Same_Text`. The same names mean different things from file to file, which is what makes this code confusing.

My plan is to put `Line` in the `web_script` namespace next to the Excel sub-document constants. The Excel file already says `using namespace web_script`, so its calls to `Line(AScript, ...)` pick up the shared one once the local copy goes. `Joined` and `Split` become shared declarations in the extraction header, taking `std::string_view` separators, and both keep empty parts. That is why the char-based callers switch to string separators such as ";" and "\t". I don't want an unqualified `Joined` in the Excel file that takes two strings and has nothing to do with the list version. It also does a different job: it adds one item to an accumulator rather than joining a list. So I rename it `With_Item`. `Literal` becomes `Excel_Literal` here and `Word_Literal` in the Word file, so that at each call site it is clear which joiner is used.

I also considered having the Excel file build a vector and call the shared `Joined` with "|". But the loops build the string step by step, and in the file branch `ASheet.Value` runs inside the loop on the partial result. A vector rewrite would change when and what is emitted. Renaming keeps the output identical.

For edge cases, `With_Item` must still return only the item when the accumulator is empty, so no leading `|` appears. It must also keep empty items once the accumulator is non-empty, and drop them while it is empty, just as it does now. The shared `Split` must keep a trailing empty part, because `Insert_Word_Table` relies on popping trailing empty lines. It must also return the whole text as one part when no separator is found. The ADO side moves to a shared `Trim_Blanks`, and `Same_Text` is renamed `Same_ASCII_Text` so the name says the comparison is byte-wise. The boolean parsing there should behave as before, but I still need to check that `Trim_Blanks` treats blanks the same way the old `Trim` did.

Tests should pin down the output, not the names. Generating the Excel and Word scripts for the same data should give byte-identical text, including cells that hold several linked names. `Split("a;;b", ";")` should give three parts, and a trailing separator should give an empty last part. `Joined` over an empty vector should give an empty string. `AsBoolean` should still accept " TRUE " and reject other text with the same error message.